Composing a document can blow up. A handful of tiny files that each refer to the next one several times compose to a document that grows exponentially with the number of files. The only guard today is the nesting depth, and it does not catch this, so one call can allocate millions of elements and exhaust memory. composeFile also rereads a referenced file from disk for every element that refers to it. I want a configurable cap on how much grafting one compose call may add, checked before the memory is allocated. I also want each referenced file read only once per call, with a way for custom loaders to get the same behaviour.

Today compose() takes a ReferenceLoader. It hands back a ResolvedDoc for each (reference, referring file) pair, so resolving a reference and reading the file happen in one step. composeFile builds such a loader through loaderFor(scope), which asks the FileScope for the canonical name and then calls scope->read(*n) every time. Every referring element therefore costs a full file read, even when the file has already been composed in this call. ComposeLimits bounds only maxDepth and maxFileBytes.

The growth problem comes from the fact that every reference grafts a whole copy of the referenced file. Take a chain where file k refers to file k+1 twice. Depth stays small while the element count doubles at each level, so 21 files give 2^21 - 1 elements. The depth limit cannot catch this, and a file-size limit cannot either, because every file is about a hundred bytes. Caching composed files would avoid recomposing them, but it would not stop the growth: each graft still copies the elements into the referrer. The limit has to count what grafting adds.

So I am adding maxElements to ComposeLimits and a Budget in the Session that every nesting level shares. planRoot and planPattern take one unit for each element they would place and each connection they would wire, and they return false when the budget runs out. This happens while a graft is being planned, before anything is allocated, so a hostile input fails early and does not build most of the output first. Checking the size after composing would be too late. In planRoot the element at `src` is merged into the referrer and takes no unit; only the elements placed below it and the connections count. An element that a local one later shadows has still been planned, so it counts as well. This keeps the rule simple and makes a lower bound on the work. A pattern that matches nothing returns true and takes nothing. The default, 4,000,000, should leave ordinary documents untouched.

For the reads I am splitting the loader in two. ReferenceResolver has `name`, which gives the canonical name, and `read`, which gives the contents. The session can then check its cache and the in-progress set by name before reading anything, so cycle detection and cache hits never touch the disk. The old loader interface stays for existing callers, and Session holds exactly one of the two as a pointer. Edge cases: if `name` or `read` is empty when a reference needs it, the call fails, and it also fails when `read` returns nothing for a file that must be read.

In the file layer, the path-append logic moves into referencedName. fileLoader and the new resolverFor both use it, fileResolver is exposed, and composeFile switches to resolverFor(scope). The header comments need updating to list the new failure cases.

The tests should fix the exact budget accounting, not just "big fails". Under a budget of 50,000, fanChain(21, 2) and fanChain(8, 10) must fail. Under the default budget, fanChain(12, 2) must compose to 4095 elements with no "reference" metadata left over. Four files with three references each must graft exactly 45 units, and a library with three connections referenced twice must graft exactly 6. A test should probably also confirm that the resolver's `read` runs once per file.